The batch straightens skewed pages the wrong way. A page skewed a few degrees gets turned further off instead of level. Its photo and signature crops then miss their targets by roughly twice the skew. Batch output should match what the page analysis planned, the way the toolbar does.

AnalyseBatchPage takes plan.rotateDegrees from PlanAutoCrop and negates it before storing it in out.Degrees. The comment beside it says the plan turns counter-clockwise while the batch counts clockwise. The frames in the same plan, photoFrame and signatureFrame, are computed for the page after the planned turn. Flipping the sign therefore rotates the page the opposite way, so the cut frames land away from the photo and signature. The likely cause is that the plan already uses the clockwise convention that the toolbar and batch rotation share. I will pass the value through unchanged and fix the comment. I will not adjust the frames to fit the negated angle, because the frames and the angle come from one plan and should stay consistent.

A test should process corpus pages with a known skew between 2.5 and 4 degrees. It should expect Degrees to equal the negated, rounded skew. It should also rotate the known photo rectangle about the page centre and check that it covers most of the saved photo frame. It should skip when the build has no page analysis.